Saving the settings file with a very large line 2 fails today whenever memory is tight. The save seems to turn the whole text into bytes before writing, so a line that fits easily as text still cannot be saved under a modest memory limit. I want such a line written a piece at a time, so the save works under a limit far below the line's byte size. When a save must keep its bytes for a later retry, because another program is writing the file, and there is no room for them, it should fail cleanly. It should report that memory was the cause and leave the old file untouched.

The current test forks a child, fills line 2 with 128 Mi UTF-16 units, and caps the address space at the child's current size plus 64 MiB. It then expects the save to return false, not throw, and leave the old file and no stray files. That makes running out of memory the expected result. The headroom is only half the line's byte size, so the save can only fit if it never holds the encoded bytes whole. From the old expectation I infer that GravaArqDados probably builds the full byte image first and fails on that allocation. That is wasteful when the text is already in memory and could be encoded and written in slices.

So the writing path should encode and write line 2 a chunk at a time. Once it does, the plain save should succeed under the same limit. The retry path is different. The other changes in this work add a timer-driven retry when another program holds the file, and the later attempt has to write the same lines as the click. A save in that state keeps something for the retry. In this test it runs out of room doing so. For that case I want a specific failure reason, not just false, so I check `saved.failure == SettingsFailure::NoMemory` on the returned `SettingsResult`. The exit codes tell the outcomes apart: 1 for success, 2 for a throw, 3 for any other failure. I could have kept two separate tests. One loop over `held` shares all the setup and the sanitizer skips, and it makes the contrast between the two cases plain.

For the held case I create an `OtherProgram` with `OtherProgram::Writer()` on the file before forking and assert `Holding()`. The child inherits nothing it needs from it. The child just finds the file busy, which is why it goes down the keep-for-retry path. The writer lives in a `unique_ptr` so the unheld pass never creates it. I reset it after `waitpid` and before reading the file back. That way the check sees the file as the save left it, and no holder is left running into the next loop pass. `SCOPED_TRACE` names the pass in any failure.

The expectations differ by pass. Held: exit status 0 and `Dados.txt` still equal to `kOld`. Not held: exit status 1, and the file size equal to `kLine + 47`. Comparing the size avoids reading 128 MiB back into the parent, and it proves the whole line reached disk. The extra 47 bytes should be the other lines of `kNew` with their line ends; I need to confirm that against `kNew`. In both passes the folder must hold only `Dados.txt`, so no temporary file outlives the save, whether it succeeded or failed. The `WIFEXITED` assertion stays, so a kill by signal still reads as a crash with its signal number.

Some things still need a careful look. The streamed writer must not encode into a growing buffer by accident, or the unheld pass will fail for the wrong reason. Chunk boundaries must not split a surrogate pair. The retry state has to release its copy when an attempt decides the save. The limit is measured from `/proc/self/statm` after the line is built, so the 64 MiB of headroom covers the chunk buffer and the save's other work, but not a second copy of the line.

The test's name and comment change to say both things: a huge line is written with no whole copy, and running out of memory while keeping bytes for a retry is a failed save. I add `<memory>` for `unique_ptr` and include `OtherProgram.h`.